Ahead of a PC's request, a flood of datagrams on UDP 10005 can overrun the socket's receive buffer, and the system silently drops some of them. The link itself should reserve enough room for the datagrams one pass takes. Tests should then measure what the link really provides, not enlarge the socket themselves.

Today the FairLinks test, EveryAddressTakesItsTurnHoweverManyFramesAnotherQueues, sets the buffer itself. It asks for 4 MiB with SO_RCVBUFFORCE and falls back to SO_RCVBUF, then reads the size back with getsockopt to size its backlog, which is min(MAX_DRAIN, room/1024). That hides the real problem: in service, nobody enlarges the socket on 10005. So I am moving the request into UdpServer::initialize, which gets a room argument. It asks for half of it, since the system doubles what it is asked for, and traces when the socket ends up smaller. A receiveRoom() accessor reports the resulting size.

The test now only reads SO_RCVBUF from the link's server socket, starting from room = 0. Its backlog then follows whatever the link secured. On a capped host the backlog shrinks instead of the test faking room. Where the link creates 10005 so that it passes a suitable room still needs a look. A separate test should pin down zero drops in /proc/net/udp for a full burst of the largest datagrams.